The command-line hints module does two unrelated jobs: it guesses what kind of file a non-PNG input is, and it works out which option a misspelt option was meant to be. Recognising image formats belongs with image reading, so this module should only suggest option names.

Today this header declares two things. NotPngHint takes the input's bytes and, for data that isn't a PNG, says what it looks like (JPEG, GIF, BMP, WebP, TIFF) and how to convert it, ending the sentence with an ImageMagick example, or returns "" when it matches none of them. The other declaration picks the name a mistyped option was meant to be. The reading side is being reorganised around a general image header with an RgbaImage type that coverage now builds on, so knowing what a file's first bytes mean fits better there than among CLI hints. I am dropping NotPngHint here and leaving only the option suggestion, with a one-line comment at the top.

The definition in the matching source file has to go too. Every caller, probably the PNG-reading error path, needs a look so that it gets this message from its new home. The <vector> include stays for the name list. Tests for the format hint move with it and should keep pinning the exact sentence for each format and the empty result for unknown bytes. The option-suggestion tests stay as they are.